The RANDOM dock's categories each carry their own hand-typed list of parameters to roll. Those lists sit apart from the parameter table, so a newly added row, or one moved between modules, is silently left out of RANDOM, or rolled where it shouldn't be. RESET and the FX page face the same drift. I want each RANDOM category to take its parameters from the module they belong to in the table, honouring a per-row "does RANDOM touch this" choice. Each category's type parameter still needs to be rolled before its knobs. The chips, their names and their help texts should stay as the user sees them today.

Right now `makeCategories` builds nine `RandomCategory` entries. Each has a literal name ("QORV", "COLOR" … "LOOPER"), a help string, and a list of `param::` indices typed out by hand. For QORV that is mode through mix; for ECHO it is type, level, div, feedback, tone, wow and ping pong. SPACE leaves out FREEZE, LOOPER leaves out the loop level, STEPS lists only `seqRate` and `seqGlide`, and DIPS has an empty list. Nothing ties these lists to the parameter table. The only thing keeping them correct is someone remembering to edit this file.

The parameter spec now records a `Module` for every row, and `moduleName` gives the user-facing title. So the table can answer "which rows does this category own". Not every row a module owns should be rolled, though. FREEZE, the loop level and the step values are deliberately kept out of the lists, so membership alone is too wide. I'd rather mark that on the row with a `rolled` flag than keep an exclusion list here, because an exclusion list would just move the drift somewhere else. A small helper, `rolledParamsOf`, walks `paramsOf (module)` and keeps the rows where `paramSpecs()[i].rolled` is set. Order matters too. In the old lists the kind parameter (mode, type) came first, probably so the knobs are rolled against the new kind. I pass the result through `kindFirst` to keep that.

The category table itself shrinks to module/help pairs. The name comes from `moduleName`, so the chip labels follow the same source as the FX sections and RESET chips. I keep the help strings written by hand, since they describe intent ("never FREEZE", "never the loop itself") and can't be derived from the table. The order of the nine categories stays as listed, and FILTER, ENV, OUTPUT and RAMP are still absent.

The risky cases are where table membership and the old lists could differ. DIPS had no indices, because its roll does its own thing. Whether it stays empty now depends on how the DIP rows are flagged, so that needs a look. STEPS must not pick up the step values or `seqGate` unless intended. SPACE must not pick up `spaceFreeze` or its switch, and LOOPER must not pick up `loopLevel`. The module switches in general probably must not be rolled either. Getting this right means setting `rolled` correctly across the whole table, which is the real work elsewhere.

A test should compare each category's index list against the lists RANDOM used before, in order, so the refactor is shown to change nothing. It should assert that each list starts with its kind parameter where one exists. It should also check that a row marked not rolled never appears in any category.